Reading the password setting file can hang or misbehave. If the configured path is a named pipe, the program waits forever. If it points at a device or an endless source, the program keeps reading with no limit.

Wanted behaviour:
- A missing file still means "no setting".
- Anything that is not an ordinary, reasonably small file is refused with a clear reason, and every password is then rejected.
- When the file, or any folder on the way to it, can be written by every user, the program warns about it. Whoever can write there can change or replace the setting.

Today readPasswordSetting first asks QFileInfo whether the path exists or is a symlink, and returns an empty setting if neither holds. It then opens the path with QFile and calls readAll. Only a directory is caught in advance. A FIFO makes the open block until a writer appears. A character device or a huge file is read in full, with no bound. The error message is assembled by hand from QFileInfo and QFile::errorString. The file is also checked several times by name, so what gets checked and what gets read need not be the same object.

I want to drop to plain POSIX calls so I control each step.

First, an lstat on the encoded name settles the "plainly no file" case: only ENOENT returns the default setting. A dangling symlink still passes lstat, so it goes on to the open, fails there, and is refused. That matches what the old isSymLink test intended. Any other lstat error also falls through, and the open reports it.

The open uses O_NONBLOCK so a pipe cannot stall it. It also uses O_NOCTTY and O_CLOEXEC. After opening, fstat on the descriptor decides what the file is. A directory gives "ein Ordner", anything not S_ISREG gives "keine gewöhnliche Datei", and a size above kMaxPasswordFileBytes gives the "größer als … KiB" reason.

The read loop asks for at most one byte more than the limit. It retries on EINTR and stops at end of file. If it actually fills the extra byte, that catches a file that grew after the fstat. Every path closes the descriptor before deciding.

For the failure message I want one place that sets the state to Unusable and formats "die Datei kann nicht gelesen werden (reason): jedes Kennwort wird abgelehnt". So I call setting.refuse(...) rather than repeating the string-building here. That helper and the kMaxPasswordFileBytes constant belong with PasswordSetting. I still need to confirm both exist there with that wording, or add them. The reasons are plain std::string now, which fits how problems is stored.

After a successful parse I look at write permission. If the file itself has S_IWOTH, that is one warning. Then I walk up the path, cutting at each '/' down to the root, and warn for every folder that every user may write, naming the folder. A relative path without a slash skips the walk, so the working directory is not examined. That is acceptable, since the setting's path is normally absolute, but it is worth keeping in mind. These are warnings added to problems, not refusals, so the parsed setting stays in force. I check that reportPasswordSettingProblems prints them the same way as parse problems.

Tests should cover each of these cases:
- A missing path gives the default, untouched setting.
- A dangling symlink is refused.
- A directory is refused with "ein Ordner".
- A FIFO is refused promptly and does not hang.
- A regular file just over the limit is refused.
- A file exactly at the limit is parsed.
- A readable file with chmod o+w yields the file warning.
- A file inside an o+w temporary folder yields a warning that names that folder.

I also check that an unreadable file (mode 000, when not running as root) produces a refusal carrying the system's error text.